In `billboard_copy`, the local string that holds the tinted texture name passed to `billboard_add` is just called `spec`. That name doesn't say what the string is. Renaming it to say it holds a texture specification makes the copy path easier to read. Behaviour stays exactly the same.

Right now `billboard_copy` takes the source billboard's colour and name. When `billboards.names[from]` is set, it formats the colour as a `#rrggbb#` prefix with snprintf and joins it to the name. It hands that string to `billboard_add`, or nullptr if the string is empty, and then copies the colour onto the new item. The local is named `spec`, which is vague in a function that also deals with size, aspect and y offset. I'm renaming it to `texture_spec` so it's clear it is the texture argument. That is a purely local rename with no logic change.

I'm not touching anything else. The tint buffer, the empty-to-nullptr fallback and both `k >= 0` guards stay as they are. Nothing outside the function can see the variable, so no other code needs to change. Existing tests of copy behaviour should still pass, including a nameless billboard getting nullptr and a named one getting the tint prefix. No new test is needed.